The tool batch test, which checks that at most the bound of jobs run at once and each chains its lines in turn, can fail on a machine busy with other work. The fake tools only sleep, so runs meant to overlap may not overlap. The test should pass reliably however loaded the machine is.

Today the test sets up one fake tool script for every executable: stamp, sleep 200 ms, stamp. It then counts how many runs overlapped and expects the most at once to match each case's Most. That relies on the runs meant to overlap actually starting within those 200 ms. Under load, process start-up can be slow enough that one run ends before the next begins, and the test sees fewer concurrent runs than the bound allows.

I want the first tool, mencoder.exe, to rendezvous. The fake tool's new "meet" command appends a byte to a shared file and waits until the count reaches the next multiple of GROUP, with a 10 s cap so a real bug fails the test instead of hanging it. Inside the loop I pass the case's Most as GROUP, since that is how many runs should go on together. I also remove the meet file with tool.log before each case, because otherwise counts from the last case would throw off the grouping. The ffmpeg lines keep the plain script under "[*]". Chaining within a job is still checked by the stamps.